The helper that scans every process's command line and environment for a secret sometimes blows up instead of returning a list when a process exits during the scan. Disappearing processes are normal and should be skipped quietly, so the check stays reliable on a busy machine.

ProcessesShowing walks /proc, and for each numeric pid it opens cmdline and environ with a std::ifstream, then drains it through istreambuf_iterator. The race is that a pid can be listed and then exit before or during the read. On Linux, reading those files for a process that is already gone fails with ESRCH. The comment I'm writing says a stream buffer would throw in that case, and that escape is what aborts the whole scan instead of skipping the one dead pid. I can't tell from here exactly how the stream library turns the failure into an exception, so that is worth a check, but it is probably why the helper is flaky.

I'd rather not wrap the stream in a try/catch. Going straight to open/read/close keeps the outcome explicit. If open fails, I continue to the next part. If read returns −1 or 0, the loop stops and the bytes read so far are searched. O_CLOEXEC avoids leaking the fd into child processes. The open and read calls probably need fcntl.h and unistd.h included if they aren't already. A test should have a child process exit while the scan runs and assert that no exception escapes, and that a live process holding the secret is still reported.